Report tests check error messages through repeated try/catch blocks that only test a prefix or a substring. When a step raises no error, each block says something different. Tests should state the exact message a failing step gives, with less boilerplate, so that any change in wording shows up in the tests.

Today every report test that expects a ReportError repeats the same try/catch. It calls the step, adds an ADD_FAILURE with its own wording if nothing is thrown, and then checks the message loosely with startsWith or contains. These tests are in ParameterValue, TemplateReader, Layout and the demo Report tests. The loose checks let message drift go unnoticed.

I'll put a small helper in the shared test support header. It runs a step passed as std::function<void()>, catches report::ReportError, and returns the message as a QString. If nothing is thrown it returns "(no error)", so EXPECT_EQ against the expected text fails with a readable value in both cases. The helper catches only ReportError, so any other exception still escapes and fails the test.

The header needs <functional>. It also needs the TemplateReader header, probably because that is where ReportError is declared. Each test file has to include the support header.

Where the full message is stable, the tests should compare the whole text. The FKVQ9999 case keeps its prefix check, since the rest of that message probably comes from the database.